When a movie's header carries a damaged rate denominator, or the caller overrides the rate with a very slow one, each frame lasts hours or years. Mixing new sound into such a movie then asks one packet to carry far more sound than a player will decode from a packet. The mix should refuse at once, leave no temporary or output file behind, and say plainly that the frame rate is too slow for the new sound, naming the 64 MB limit. Mixes that only copy or remove tracks must still work at any rate.

Today SetUp only reports success or failure. It calls ZuvoMakeSetupTrack, and PlanTracks turns any failure into kNoMemory, for replaced and added tracks alike. Nothing checks whether the sound of one frame period can fit in a packet at the movie's rate. A rate denominator near 0x7FFFFFFF therefore goes straight into encoding. The mix probably churns through a huge amount of sound before it gives up, or writes packets a player cannot decode. DelayBytes also computes uint64_t(delay - 1) * byte_rate * denominator / numerator in 64 bits, and that product overflows for such rates.

The check belongs in SetUp, right after the track record exists and before any sound is read. That lets the refusal come at once. Since there are now two distinct failures, SetUp returns the fault text, or nullptr when all is well, instead of a bool. Both call sites in PlanTracks pass that text up. I ask ZuvoMakeFrameSoundFits whether every packet can carry its frame's sound whole. When it cannot, I return a new kTooSlow message. The message names 64 MB, so I add a static_assert that ZUVO_PACKET_MAX_DECODED equals 64 << 20; the text cannot then drift from the limit. I refuse here rather than leaning on the packet writer's new cap on a packet's yield. That cap leaves a long frame's sound to the packets after it, which probably puts a mixed track well behind its pictures.

For DelayBytes I use ZuvoSoundBytesOfFrames, which does the product in 128 bits and stops at INT64_MAX. The existing min against 0xFFFFFFFF and the rounding to 4 bytes then keep the result sane. The negative, millisecond-based branch stays as it is.

Removed and copied tracks never reach SetUp, so a slow rate does not affect them, as the task requires. One thing still needs a look. SetUp now fails after ZuvoMakeSetupTrack has opened an encoder, so I have to confirm that the error path closes encoders in records that did not reach m.outputs, just as it must for the existing kNoMemory path.

The test should corrupt the header's rate denominator, using 0x7FFFFFFF and 65281, and also pass the same values through the override. It should cover both a replaced and an added track. For each case it should expect a zero return, exactly the refusal text in the log, and no temporary or output file. It should run in a child with a time limit so a hang shows up as a failure. For the removed and copied cases it should expect a successful mix with no errors.